The public Sound and Music headers hold the internal silent-playback helper by value, so anything that includes them also needs that internal type's full definition. Both classes also repeat the same device-less loading step: open the file's header, refuse unreadable files, and record how long silent play lasts. The public headers should depend only on a declaration of the helper, and the two classes should share one loading path. Behaviour with and without an audio device must not change.

Today Sound and Music each have a by-value `SilentPlayback m_silent`, so their public headers need the helper's full definition. Before the device check, `loadSound` and `loadMusic` each reset the helper by assigning a fresh `SilentPlayback()`. Each then opens an `sf::InputSoundFile`, returns -1 if that fails, sets the duration from the header and marks itself loaded. That is the same logic written twice, and it pulls the SFML input-file header into both sources.

I'll forward-declare the helper in both public headers and hold it through a `std::unique_ptr`. The file-header step moves into the helper, so each loader becomes "loaded = helper loads the file; return 0 or -1". I create the helper eagerly in each constructor rather than lazily. `Sound::stop` calls it unconditionally, and `loadSound` calls `stop()` before it loads anything, so it must never be null. A `unique_ptr` to an incomplete type needs the destructor compiled where the type is complete. `Sound::~Sound` is already defined in the source, and `Music::~Music() = default` sits there too, so that holds. Both classes already hold other members through `std::unique_ptr`, so holding the helper by pointer does not newly make them non-copyable.

With the explicit reassignment gone, the helper's load must itself clear any earlier duration, offset, loop and playing state, even when the open fails. Tests without a device should pin down several cases. A readable file gives 0 and the header's duration. An unreadable one gives -1 and leaves the object unloaded. Reloading after play does not leave it playing, and stopping a never-loaded object is harmless.